The main window's status bar has only the message pane. Users have no visible way to reach the maker's website from the app. Put the maker's web address at the right end of the status bar as a clickable link. The window must still open if the link cannot be made.

Right now the frame header declares a plain CStatusBar, and OnCreate gives it a single message pane that stretches across the whole bar. To show a clickable address at the right, the bar needs a second pane that can host a child control. I'm using MPCStatusBar because the plain bar probably cannot insert panes or attach a control to one. The link itself will be a CMFCLinkCtrl. I'll declare it as a member after statusBar, so members destruct in reverse order and the link goes before the bar that parents it. A private CreateLinkPane keeps OnCreate short. Its steps are: insert the pane with id ID_LINK_PANE after the message pane, give it a provisional width, create and size the link, fit the pane to the link's width plus padding, then attach the control.

A link that fails to be created must not stop the window from opening, so CreateLinkPane returns nothing for OnCreate to check. Alongside this I need ID_LINK_PANE in the resource ids and kMakerWebAddress in the strings. I also need NativeWidget overloads for the bar and child controls. The status bar tests will then read pane text through StatusBarWidget instead of a QLabel. A test should check that the message pane still shows its text as plain text, not markup, and probably that the link pane sits after the message pane with a width that fits the link.